The structs that describe a form and its child controls are called "Spec", which makes them sound like a requirement or a standard. They are really just the positions, sizes, styles and captions a form file would list. The names should say that they hold layout data, so that readers of Form::Create and its callers see plainly what gets passed in.

Today the header declares ControlSpec, which holds a class name, caption, rectangle, style, extended style and id, and FormSpec, which holds the window's class, caption, screen position and font settings. Form::Create takes a FormSpec and a span of ControlSpec, creates the window hidden, then creates each control in order. Creation order is also Tab order. "Spec" says little about that content. "Layout" names what the data is: geometry plus appearance, taken straight from a form listing. This is a pure rename, and no field, order or behaviour changes.

Everything that names the types has to follow: the Create declaration and definition, the loop variable in the control-creation loop (which I'll rename from spec to layout for consistency), and callers such as TsumFrm::Create with its designated-initializer form and aggregate controls array. Other forms probably build these structs too, so I need to search the project for any leftover Spec uses. No test beyond a clean build seems needed, since behaviour is identical.